When a package's upgrade leaves a folder with no file of its own, or an uninstall leaves a folder where other packages still have files, the model loses track of who holds the folder. The last package with files there then leaves it behind, emptied. Folders should pass to the packages still using them and be removed once nobody holds them.

Today the header declares makerOf and packageBelow, and each returns one package name or an empty string. In install, an upgrade drops an earlier folder only when no other package made it. It then removes the folder only when no record of any package lies below it. When records of others do lie below, the folder stays, and the upgrading package is still recorded as holding it. It is never handed to those packages, so when they leave, nothing removes the emptied folder. The known fault "upgrade-keeps-a-folder-it-left" describes this. A folder an uninstall gave a package also stays held by that package after an upgrade drops its last file there.

I will replace these helpers with heldByOther, which returns a bool, and packagesBelow, which returns every package with a record below the folder. A shared leaveFolders works deepest first. If another package already holds the folder, it stays. Otherwise, if packages have records below, they all take it. Otherwise, if the folder is empty, it is removed. Install and uninstall should both call this. The member comment on folders changes to say a package either made its folders or was given them. A test should pin down that after a handover the last holder's uninstall removes the emptied folder.